The drive selection dialog has no way to reach the timing calibration. A player who wants to correct for the lag between hearing a click and pressing the key has nowhere to do it from the CD setup. Add a "タイミング補正..." button to the bottom row of that dialog, between "追加..." and OK. It should open the calibration window, titled "タイミング補正", modally over the dialog. When that window closes, the drive dialog must still be open. The disc list and the entry already selected must be unchanged, even if the config or disc files were edited in the meantime.

Today DriveDialog (objectName Form8) has three rows in a fixed 480-wide client area: the prompt Label1, the Combo1 list, and a button row. In that row Command2 "追加..." sits at (8, 56, 73, 25) and Command1 OK at (415, 56, 57, 25). The showEvent handler calls Form_Activate on every non-spontaneous show, which rebuilds the list from discs.txt and rereads the saved choice. Coming back from the file dialog of "追加..." does not count as a show, because the dialog never hid. Nothing in this dialog leads to the new CalibrationWindow, which measures the key-press lag and stores a correction value.

I'm adding a Calibrate button with object name "Calibrate" and text "タイミング補正...". It goes in the gap between the two existing buttons at (87, 56, 121, 25): x=87 leaves a 6px gap after 追加..., which ends at x=80. Its right edge at x=207 is well before OK, so the fixed layout still holds without widening the dialog. Like Command2, it gets setAutoDefault(false) so that Enter still goes to OK. Calibrate_Click builds a CalibrationWindow on the stack with the dialog as parent and calls exec(), which makes it modal and blocks until it closes.

The calibration window plays clicks, so it needs an audio output. Rather than have the dialog reach for the system output directly, I give DriveDialog a constructor that takes an AudioOutputFactory and stores it in m_outputs. The existing parent-only constructor delegates to it with SystemAudioOutputs(). Existing callers, such as the main window's Form8, are probably unaffected, and tests can pass a silent factory instead. The class comment and the kClientWidth comment need updating to mention the new button.

The edge case that matters is returning from the modal window. If any path fired a non-spontaneous show afterwards, Form_Activate would reread both files. That would throw away the user's current selection, or pick up a different saved index. The dialog stays visible under the child, just as it does with the file dialog, so no new show should happen. I'll extend the showEvent comment to say so, since the behaviour depends on it.

The layout test should check the new button's lookup by name, its text, its exact geometry, and that its sizeHint width fits within 121. That last check makes the fixed width fail loudly if the font makes the text overflow. A separate test starts the dialog with two discs and the combo at index 2, then clicks Calibrate. Inside the modal script it checks that the window is modal, has the dialog as parent, and is titled "タイミング補正". While the window is still up, it rewrites both discs.txt and the config, then rejects the window. After the click the test expects exactly one unexpected-free window named "Calibration". The drive dialog should still be visible, with the same items and current index 2.